The image viewer container offers no way to send DICOM files to a configured destination from here. Users want a push dialog that works at three levels: the files the views currently show (in print mode), every local file of a patient's documents, and every local file of a study, where no study given means the active one. A document whose stored path and cache copy are both missing is left out. A path named by a cloud list's server is never sent. The dialog still opens when there is nothing to send.

Today the container class can print the active view, report which files are shown and build series and patient titles, but it cannot push. The push dialog needs a performer object, and a command prompt entry for pushing a study now exists among the resource ids (kIdsCmdPushStudy). So the container needs public entry points and must own a performer. I am adding three virtual methods: PushStudy for the shown DICOM files in print mode, and CollectPatientFiles and CollectStudyFiles for documents. Each takes the registry key where the dialog keeps its destinations and an optional destination list, where null means the saved destinations. The container also holds a CPusher member and includes its header.

All three differ only in how they gather files and whether print mode is on. Writing the modal dialog setup three times would be wasteful, so I am adding one private helper, RunPushDialog, which takes the file vector by value, the key, the destinations and the print flag, and runs the dialog modally with m_Pusher as performer. The collectors fill a vector and hand it over.

The edge cases matter. A null patient gives nothing. A null study falls back to the active study, and with no active study there is nothing to do. For each document I keep the stored path if it exists, otherwise the cache copy, and I skip the document when neither exists. I must exclude any path a cloud list's server named, so I will probably need to look at how the patient list marks cloud entries. The dialog still opens with an empty list, so users can manage destinations anyway. Tests should pin down these points: documents with missing files are skipped, the cache copy is used as the fallback, cloud-named paths are excluded, null patient and null study behave as above, and print mode applies only to PushStudy.